The fund members' remittance tests spread each member's facts over many separate lists: which members add a guarantor record, which take CNAB 444, their refusal texts, their demo batch, their expected numbering. Adding or changing a member means editing every list, and they drift apart. The zero-row test only covers a few members, and the demo test leaves its temporary directory behind when it fails early. I want each member described once and every test to run over all of them, with temporary folders that clean themselves up, so coverage stays complete as members change.

Each test in this suite names the members itself. EveryMemberMatchesItsGoldenFile has an inline list of eleven names. The guard test keeps its own Case array of cnab444 flags and message texts. The numbering test has another array that maps each member to plain, type4 or type7. Several tests use kRegistro7, and the demo test has its own batch and record-count table. The facts overlap: whether a member is in kRegistro7 also decides its numbering and its record count in the demo. Nothing ties these lists together, so one of them can miss a member without anyone noticing.

I'll gather everything into one Member row per export. The row holds the name, the extra record a detail may bring ('4', '7' or none), cnab444, whether the file numbers its own records, the two refusal texts, the our-number that type 7 members print for a stored "123", and the demo batch with its record count. Export() and Golden() build the export name and the golden file name from the name. The tests then loop over kMembers and derive what they expect from the row. Numbering picks type7, type4 or plain from extra_record. The 71–82 check reads type7_our_number, so the ternary on "bocombbm" goes away. The type 7 tests get their members from a filter on extra_record == '7', which removes kRegistro7. I prefer this to keeping parallel arrays with a consistency check, because one table cannot disagree with itself.

Two tests change shape. ZeroRowsGiveHeaderAndTrailer checked bradesco_sacador for "9000000" and only athena, sifra_bradesco, bocombbm and uy3 for "9000002". Now every member is checked against numbers_itself. I set that flag true for athena, sifra_bradesco and all four type 7 members, and false for the rest. That is a new claim for qi_quata and bradesco_sacador_registro7 at zero rows, so the run has to confirm it rather than assume it. The CNAB 444 test had a separate loop for the members without 444. Now it is a branch inside the single loop: those members, with LAYOUT_REMESSA 2 on index 1, must keep every record at 400 bytes.

Records now takes a Member. Other tests further down the file probably still call it with a plain name, so I keep a string overload that goes through Find. Find throws std::invalid_argument for an unknown name, which turns a typo into a loud failure instead of a silent skip. That needs <stdexcept>.

The demo test builds a pid-suffixed directory under temp and calls remove_all at both ends. If the ASSERT on "db demo" fails, the function returns and the directory is left behind. Other suites are moving to testing::TempFolder, which removes its folder on destruction, so I'll use it here with the prefix "cobranca_fundos_demo". The header is support/temp_folder.h. I need to check that it reaches this file through the existing includes, and add it if it doesn't. The manual cleanup and the ::getpid use go away.

As for what the tests should pin down: every golden file, every member's refusal texts on indexes 0, 2, 3 and -1 (with index 2 accepted only for cnab444 members), numbering by extra record, zero-row trailers by numbers_itself, the 444-byte details only where cnab444 holds, and each demo batch naming its export with the right record count. The expected values themselves do not change. Only where they are written changes, plus the wider zero-row coverage.